The minimal host in the benchmarks reads a multi-byte register once and never repeats when the upper bytes move under the read, unlike the program's sampling. The main display comparison also assumes a fixed exchange count. The minimal host should read values the way sampling does and report how many exchanges it took, so the comparison stays fair.

Today a benchmark helper in one file reads a register as upper bytes, lowest byte, then upper bytes again. It assumes these registers hold still, so it never repeats and only returns success or failure. The MainDisplayPass benchmark hard-codes its exchange count and treats the pass's wire time as fixed. If a value moves, the program repeats its read but the minimal host does not, which skews vs_minimal. I am moving the whole-register read onto MinimalHost so both benchmarks share it.

The new readWhole compares the upper bytes before and after each read of the lowest byte. It repeats up to three times. It returns the exchanges used, two per byte and repeats included, and NoReply on a missing answer or a register that never settles. A one-byte register costs two exchanges. Buffers hold at most four bytes, which covers D1100. The benchmark then compares exchanges per second against a counting port on the program's side. A test should check that a steady pass is 44 exchanges and that a register that keeps moving yields NoReply.